Two parts of a log window's module handling need fixing and covering by tests. With a module selected, U and D move it up and down the module column. At the top or bottom they must leave it in place, and the module must still receive the key. They must also work while the memo view has focus, and the memo must still get the letter typed. The Module button should open a menu with one item per loaded module, named after it and checked when visible. Clicking an item should show or hide that module and close the menu.

Today the form's keyPressEvent handles F2 by toggling the memo view. For U and D with a valid SelectedModule, it calls ModuleLocations.Step on that instance with -1 or 1 and repaints. It then forwards every key to the modules through ForwardKey. That handler only fires for events sent to the form itself. Once F2 has opened the memo view, keys go to the WordWrapper child and probably never reach this code, so U and D do nothing there. There is also no Module menu yet. Redraw only has a placeholder comment where the open File and Module menus would be drawn.

I am moving key handling into FormKeyDown and FormKeyUp, which the form sees before its controls, so the memo's keys pass through the same logic before the memo takes them. The mouse gets the same treatment: FormMouseDown, FormMouseMove and FormMouseUp. Redraw calls DrawMenus, and a double click while a menu shows becomes an ordinary press on the menu. I prefer having the form see keys first over giving the memo its own U/D handling. One path keeps the column move, the forwarding to modules and the memo's own typing consistent. The Module menu hangs off GlimraButton5Click and ModuleItemClick, and MenuShows is what the Notify and Auto buttons check so they are ignored while a menu is open.

There are edge cases at the ends of the column. I want U on the top module and D on the bottom one to leave the order alone. I still need to check what ModuleLocations.Step does at a boundary, since it probably either clamps or wraps. The key must still reach the modules, because forwarding is separate from the move. In the memo, the letter has to land in the text as well as move the module, so the form must not swallow it. For the menu, each item's Checked state should come from the module set's visibility when the menu opens, not when it was built. That way, hiding a module through Host.ModuleSet before pressing the button shows up unchecked.

The tests load two modules, "spec261" and "second261", and take the top and bottom instances from ModuleLocations. The first test selects the top module, sends U, and checks that its order is still 0 and that the fixture log contains "Key". It then selects the bottom module, sends D, and checks that its order stays 1. Next it opens the memo with F2, clears WordWrapper and sends U directly to it. Bottom should move to order 0, and the memo's text should be exactly "u".

The second test checks that ModuleMenu has two items and that the first caption equals GetModuleNameAt(0). It hides module 1 through the set, emits GlimraButton5's Click, and asserts the menu is shown with item 0 checked and item 1 not. It then sends a left press to the form inside the second row, at the menu's X plus 20 and Y plus one ItemHeight plus 3. The test checks that module 1 is visible again and that the menu has closed. Adding the button and popup menu headers and the memo header covers the types the tests touch.